When the screensaver application shuts down, its analytics session-end hit ("end") is not reliably sent through a transport that is still alive. It may go out after the transport has been deleted, or it may never reach the server at all. The application should send the end hit as its last act through the live transport, before that transport is torn down, and the hit should actually arrive. Without this, session lengths and counts in analytics are wrong, and writing to a freed transport at exit risks a crash during shutdown.

At start-up the application installs its analytics services and, unless analytics is switched off, starts them. That produces three hits: timing, page view and screen view. When the application is destroyed it should add one more, the end event. My reading is that the teardown order probably lets the platform's transport be released before the services send that final hit, so the end hit either goes through a dangling transport or is lost. I still need to check exactly where the transport is owned and where the end hit is sent. The fix is to make the end hit go out while the transport is alive and only then release it. I prefer that to dropping the end hit, because the hit is the point of the exercise.

To test this without a real network, I point the analytics host at a loopback HTTP server on 127.0.0.1 with an insecure connection. I use registry guards for host, port, secure flag, DisableAnalytics, the client GUID and the session count, so the test restores whatever was there before. I delete DisableAnalytics so analytics runs. The scripted platform wraps the real transport in a guard that records three things: whether the transport was deleted, how many hits it forwarded, and how many arrived after deletion. The test helper needs an override of CreateAnalyticsTransport and a record pointer for this. When no record is set, it falls back to the plain platform transport, so other tests are unaffected.

The test mirrors what Create does around the device: it installs the services, asserts analytics is not disabled, starts it, and waits for the three start-up hits before the application goes out of scope. Waiting first keeps the end hit distinct. After destruction the test pins down four things. The transport was deleted. Nothing was sent after deletion. Exactly four hits were forwarded. The fourth request reaches the server, and the last request line carries "&en=end&". The generous 60000 waits cover slow machines.